A summary screen fills its scratch table straight from the grouped statement, with each group's names taken from the catalogue cards or, for codes the catalogue lacks, from the group's own lines afterwards. Some screens need to store a reshaped version of those grouped rows instead, so the stored table does not hold the rows as grouped. Screens should be able to do that. Names for codes missing from the catalogue must still come out right even when the stored rows are not one per group. Screens that store rows as grouped should behave exactly as they do now.

Today `fillScratch` drops the scratch table and runs "create table … as" followed by whatever `withNamesOfNow` builds from the grouped statement. When a grouping has more keys than the code, `withNamesOfNow` may choose the per-code path. That happens when the code is the first key, or a later key whose table has many groups. On that path the statement leaves the unread name columns null and records them in `later`. After the table is created, `fillScratch` walks `later` and, for each catalogue met absent, runs an update on the scratch table itself, setting each column from `greatestOfGroup` where `card_absent` matches. That update only makes sense if the scratch table's rows are exactly the grouped rows.

I want a screen to be able to reshape the grouped rows before they are stored. I'll give `fillScratch` an optional function from the rows' SQL to the SQL that is actually written, applied between the "create table … as" prefix and the statement. A hook on the SQL text fits better than a second pass that reworks the table after filling it. Filling once keeps it to one statement, and the name resolution still happens inside the grouped select, where group lines are reachable.

Once a reshaping function is given, the deferred updates can no longer be trusted, because the table may not hold the grouped rows. So `withNamesOfNow` needs to know whether the table holds the rows as grouped, and the per-code choice must require it. I'll pass `!rowsAs` as that flag. With no function nothing changes. With one, every code goes down the other path: the card is sought as each group comes, and a missing code seeks its group's lines within the statement. `later` then stays empty, and the update loop does nothing. This can cost more seeks for screens that reshape, but the names stay right. I'll update the comment above `withNamesOfNow` to explain the flag.

`fillScratch` already has a `bound` captured by the `fill` lambda, and the update loop declares its own `bound`, which shadows it. Since I'm working in this function, I'll rename the inner one to `values` so the two aren't confused. Behaviour does not change.

On the screen side, `SummaryScreen::query` will call a member `fill(g, read, params)` instead of calling `fillScratch` directly. By default it forwards to `fillScratch` with no reshaping, and a screen that reshapes can provide its own and pass the function. `query` currently calls `scratchFilled(g)` right after filling. I still need to work out where that call belongs. It probably should stay tied to the fill, either inside `fill` or after it, so that screens which hook the fill still get it. I'll check its callers and any overrides before settling this, so that no screen loses it by accident. The header needs the new member declared and the `fillScratch` declaration updated with the defaulted function parameter.

Tests should cover several things. With no reshaping, a multi-key grouping where some codes are missing from the catalogue should give the same scratch contents as before, with those names taken from the lines. With a reshaping function, the stored table should be the reshaped rows, and names for missing codes should still be filled, which exercises the per-group seek path. Neither case should leave null names for absent catalogues. A single-key grouping should behave the same either way, because it never uses the per-code path.